On the record-writing panel, a field caption can be wider than the label that holds it. "先    手 ：" is one such caption. When that happens, the end of the caption, including the colon, is lost under the text field beside it. This happens at the normal window size and when the window is enlarged. Every caption should show in full, with its colon visible, at any window size. The text should stay a readable size.

At the moment place_controls only positions each of the four labels_ through place(labels_[i], LABELS[i]), using the LABELS geometry. Nothing checks whether the caption text fits the width the label ends up with. At the panel's font pixel size, "先    手 ：" is wider than its rect, so its tail runs under the neighbouring field. Widening the LABELS rects would push into the text fields, and rewording the captions changes what users see. Shrinking the font of a caption that overflows keeps the layout as it is. The fit has to be redone each time place_controls runs, right after place, because place probably sets the font size from the current scale, and the label's contentsRect is only known after it is placed.

I will step pixelSize down by one until QFontMetrics::horizontalAdvance fits within contentsRect().width(), and never go below 1 so the loop always ends. The font appears to be set in pixels, so reading pixelSize should be valid here, but I should confirm that. A test should check that every label fits at scale 1.0 and at 2.0. It should also check that the font is still at least 8 times the factor in pixels, so that the fix cannot pass by making the text unreadably small.